Tests that run the cache commands or the background collection schedule depend on how full the test machine's disk is. When cache.min-free is left at auto, a nearly full disk can trigger a collection, so results change from machine to machine. Tests should behave the same on every machine, and a test that needs a specific free-space minimum should still be able to set one.

The test helper without_outside_zelko_env strips every ZELKO_ variable that the command does not name itself. That leaves cache.min-free at its built-in default, auto. The CacheStatus test then expects "(cache.min-free = auto)" in the bounds line, and BackgroundStart passes config::builtin_defaults() and expects "nothing due". Both outcomes depend on the host's free space. The fix I want is to pin the value in one place rather than change the default or special-case the disk check. Unless a test names ZELKO_CACHE_MIN_FREE itself, the helper sets it to 1MiB. A test that sets its own value wins. I'll pull the "is it named" check into a small lambda so the loop and the new default share it.

That changes what the status output reports. The CacheStatus expectation becomes "(cache.min-free = 1.0 MiB)". BackgroundStart calls the library directly, not through the helper. There I'll build a "roomy" settings object with cache.min-free at 1048576 and use it where the builtin defaults were, so only the usage record decides whether collection is due. The cases that pass cache.gc = off, or the huge min-free, stay as they are.